The benchmark for validarMercadoDestino reports only the median and p99 of a check, for a month and for a year of history. That does not say whether the time goes to the database or to our own code, or how many statements one check sends. The plans section shows only execution time, so planning cost stays hidden. The routine bodies it explains compare bigint keys with numeric parameters, which probably reads whole tables. I want each check's statement count and driver time next to the percentiles, planning time beside execution time, and key lookups that compare in the keys' type.

Today medirValidacao runs the check 20 times to warm caches, then `vezes` more times, and collects each measured duration. It returns percentis of those durations, which is only a median and a p99. main prints those figures for month and year and then the year/month ratios. A slow p99 could come from more round trips, from slower statements, or from client-side work, and these numbers cannot tell them apart.

The project already keeps a cumulative statement clock, reached through statementClock(). It holds a statement count and nanoseconds spent in the driver. Nothing needs to wrap each statement. I take a copy of the clock once warm-up ends, at i == -1, after that iteration's check and its error test. After the loop I take the difference and divide it by `vezes`. That gives mean statements per check and mean milliseconds inside the driver per check, stored as two new fields on Percentis that default to zero. One edge: the window is the whole measured stretch, not only the timed calls, so any statement issued between checks while resetting the reading would probably be counted too. I need to look at that loop body to confirm nothing there talks to the database. Dividing by `vezes` assumes it is positive, which the percentile step probably assumes already. main then prints both rows through one loop over month and year pairs, with a statements column and the mean driver time in parentheses.

In planos, the routine bodies compare bigint key columns such as id_ordem_producao, id_lote_abate, id_registro_abate and id_quarteio against `:param::numeric`. PostgreSQL resolves a bigint-to-numeric comparison by casting the column to numeric, so a btree index on the bigint key cannot be used. That probably explains the "Seq Scan on" entries this section collects. The parameters arrive as numeric, so I keep the numeric step and add a bigint cast after it, `::numeric::bigint`. Then the comparison is bigint against bigint. Casting straight to bigint would be shorter, but it could reject a value bound in numeric form. The numeric step accepts what the callers send, and bigint rounding does no harm to integral ids. The comment above these bodies should say the parameters are cast to the keys' type. These strings are copies of the routines the check and the recording call, so the real routine definitions probably need the same cast. I have to check those.

For the plans output, EXPLAIN ANALYZE already emits a "Planning Time" line next to "Execution Time". I add a second regular expression to capture it and print planning time before execution time, and I change the heading to say "planning, execution". If a line is missing, its column prints empty, as the execution column already does.

The year/month ratios stay as they are. Only the table above them gains the new column.

To check the work, I run the benchmark with both histories. The statements column should be above zero and roughly the same for month and year, because the number of round trips should not grow with history. The driver time should be no larger than the median. After the cast change, the plans listing should no longer report whole-table reads on the keyed tables for the routine bodies, and year/month execution times should move closer to one.